HEIF pictures of 10 or 12 bits that carry a mirroring (imir) do not open on systems with Debian's libheif 1.15. That version refuses to mirror anything deeper than 8 bits, so the decode fails and the picture shows nothing. The same picture at 8 bits opens fine. Deep HEIF photos from phones and cameras are common, and a picture that can be shown should not fail only because of its flip. Mirrored deep primary images should decode and look the same as their 8-bit versions, with rotation, clean aperture crop and alpha all correct.

Today `decodeHandle` calls `decodeImage`. That function asks libheif for interleaved RGB or RGBA with `convert_hdr_to_8bit` set and leaves libheif to apply clap, irot and imir. On libheif 1.15, a primary image of more than 8 bits with imir fails with an unsupported-feature error. `decodeImage` passes that to `explain`, the reason becomes "not supported: …", and `DecodeHeif` returns nothing. The header comment already notes why I have not worked around this: 1.15 does not tell a caller a handle's transformations. So decoding with `ignore_transformations` would give me pixels and no way to know how to orient them.

The way around that is to read the transformations myself from the file's boxes. I am giving that job to a separate reader, `ReadHeifPrimaryTransforms`, which returns the primary item's id and its ordered list of transforms, together with `ApplyHeifTransforms` for QImage. Both need to exist in the new header. The id check matters because my reader finds the primary on its own. I only trust it when its item id matches what libheif reports through `heif_context_get_primary_image_ID`. So `DecodeHeif` now has to fetch that id before it takes the handle.

I am keeping the fallback narrow rather than always decoding as stored and transforming myself. Libheif does the common case correctly, and my box reader covers only the plain layouts. The fallback runs only when several things hold together: the first decode fails, the code is `heif_error_Unsupported_feature`, luma or chroma depth is above 8, the reader returns transforms for the same item, and those transforms include a Mirror. Otherwise I keep libheif's own error. For that, `decodeImage` now returns the raw `heif_error` instead of a reason, and the caller calls `explain` after each attempt. The second attempt decodes with `ignore_transformations`. If that also fails, its error becomes the reason. I also initialise the error to a memory-allocation error, so that an options allocation failure is not reported as success.

Thumbnails are a separate case. A thumbnail item has its own transformations, and my reader only knows the primary's. `DecodeHeif` passes a `PrimaryItem` only when it decodes the primary handle and passes null for a thumbnail, so a refused thumbnail still fails as before. Alpha needs no special handling. I decode RGBA, and the transforms act on the whole QImage, so alpha is mirrored together with the colour. The transforms are applied before `ConvertToSrgb`, which does not depend on geometry. `PrimaryItem` holds a reference to the file bytes. That is fine because it lives only within `DecodeHeif`.

Order matters. HEIF applies clap, then irot, then imir in the order the boxes appear. I am relying on the reader to keep file order. An off-centre clap combined with a rotation is the case most likely to go wrong if the crop origin is computed on the wrong axes.

The test should encode the same source at 10 bits with every combination of imir 0/1 and irot 0–3, plus one 12-bit case and an off-centre clap with rotation. It should compare each result's quadrant centres against the 8-bit decode, or the expected orientation, within tolerance. I am moving the quadrant comparison out of `decodes` into a shared helper. The call in `decodes` relaxes the tolerance by one only when the sizes differ, since resampling adds a little error.